When an air-data calculator in the command-line tool fills in 29.92 for a missing altimeter, the notice about it should reach standard error exactly once, together with the rest of the calculator's output, and not from a separate printing step that can repeat it or fall out of order.

Right now each air-data command wraps CalculateAirData in WithNotice. That helper opens its own QTextStream on stderr, writes result.notice->text, and then returns the result unchanged. So the notice is printed inside the command lambda, before the caller has printed anything. The code that prints the outputs probably reports the notice as well, which would show it twice. Even if it does not, a second stream on stderr can break the order against the main err stream.

I want to drop WithNotice and return the CalculateAirData result directly, leaving a comment that the notice goes out once, with the other outputs. The QTextStream include then goes too. I prefer this to keeping the helper and silencing the main printer, because one shared output path treats every calculator's notice the same way. I still need to confirm that the main output path really prints result.notice. Otherwise the notice would disappear. A test should run an air-data command with the altimeter left empty and check three things: the notice appears on stderr exactly once, the outputs are unchanged, and a run with an altimeter given shows no notice.